Today every match runs without end, and when one finishes nobody can see who won or how the players stood. Players want to choose a match length before starting a match they play themselves. When the match ends they want standings with the winner first, a way to play the same match again, and a way back to the menu. While paused partway through, they want to check the standings so far.

FrontDoor builds every menu screen: the pause menu, the failure screen, host and settings. Nothing in it shows the result of a match, and addMatchItems offers no match length. I am adding a value item that steps through MatchLength::offered() and is left out when hosting, because machines sharing one match would not agree on its end, so a hosted match stays endless. The text matchSummary gives then adds the length unless the match is endless. openStandings closes the whole stack, stores the ended setup in chosen, and opens one screen with two choices. "Play again" chooses play, so the same setup, length included, starts again. "Menu" chooses leave.

For the pause menu I keep the standings rows in a member set by setStandingsSoFar. I offer "This match so far" only when that list is not empty, so the item stays hidden until the first game ends. Both screens number their rows through a static standingsLines helper. The game loop that supplies these rows and calls these methods probably still needs work elsewhere. A test should check the title, the numbered lines, that play carries an equal setup, that leave is chosen from "Menu", that the pause item is missing before any standings exist, and that "Back" from it returns to "Paused".